When there is no program on the computer to open the user guide PDF or to write an email, clicking the guide links in the help window or the email picture in the info window does nothing at all. The user gets no hint about why. Each of these clicks should instead show a warning that says what is missing, so the user knows to install a PDF reader or a mail program.

Today `TfrmGuida::openGuide` calls `TMisc::Open` on the quoted path of Guida.pdf and ignores what it returns. When the system has nothing that handles the file, the click fails silently. I want it to check the result and, on failure, raise a `Messages::warning` with a guide-specific text. That text names Guida.pdf and says to check both for a PDF reader and for the file in the install folder. The mail case is different: it is shared by the info window and the vehicle editor's email button, so its message probably belongs next to `TMisc` rather than in each window. I would rather keep the PDF wording in the guide window than bury a generic one inside `TMisc::Open`. Open serves many targets, and only the caller knows what was being opened.

For the shell test I need `MessageRecorder`, so the file now includes TestSupport.h. I fake a failing opener with `TMisc::setCheckedOpener` returning false. Both `lnkWeb` and `imgPDF` open the guide, and each should record the PDF warning once, with kind Warning. Then `imgEmail` in `TfrmInfo` should give exactly the mail message, and that message should start with "Attenzione: ". I scope each window in a block so it is destroyed before I check. I also reset the opener to nullptr before the mail asserts, so a failing mail comparison does not leave the fake in place for later tests.